Several places start a player coroutine without awaiting it and quietly drop any exception it throws. The audio settings code and the media session bridge each carry their own hand-written copy of this. Each copy wraps the task in a lambda with a try/catch and passes a label to fireAndForget. The copies look alike but are kept separately, and one takes a player argument it never uses. I want a single shared way to start a task whose errors are ignored, with both callers using it. The behaviour should not drift between copies, and these call sites should read as one line each.

In the audio service today, each output setting and the effects chain are pushed to every player through a file-local helper, noWait. It takes the AudioPlayer pointer, which it marks Q_UNUSED. It wraps the task in an immediately invoked coroutine lambda that awaits it and catches std::exception, then hands that to fireAndForget with a label such as "AudioService.setDriver". MediaSessionBridge::_run does the same thing: the same lambda and the same catch, under the label "MediaSessionBridge". The comments in both places give the reason. Failures are not surfaced because the player's own reports and events show what was really applied.

The problem is not a crash but duplication. The try/await/catch lambda is spelled out twice, and anyone adding a third call site will copy it again. The copies can then start to differ, for example in what they catch. The unused player parameter in noWait also suggests a connection to the player that does not exist.

I plan to rely on a shared helper, startIgnoringErrors, that takes the task by rvalue and does the start-and-swallow. Both call sites pass the task straight through. It probably sits next to fireAndForget. I still need to confirm where it is declared, and that this file and the bridge include that header. I could instead move noWait into a header as it is. But its signature carries the pointless player argument and a per-call label, so a cleaner one-argument form is the better shared shape. Because the wrapping lives in one place, the setters (setAudioDriver, setAudioDevice, setAudioChannels, setAudioSampleRate, setAudioMediaRole) and the two apply functions become one call per player. Their guards stay exactly as they are: the driver only when non-empty, the device only when not "auto", and the sample rate only when above zero.

One real behavioural edge is the labels. Today each fire-and-forget carries a name like "AudioService.setEffects", which fireAndForget presumably uses for diagnostics. The new helper takes only the task, so those per-setting names go away. I need to check what name, if any, the shared helper gives to fireAndForget, and decide whether coarser diagnostics are acceptable. The other edge is the catch clause. The current wrappers catch only std::exception, so anything else would still propagate. I need to look at whether the shared helper matches that or catches more broadly, and keep the two call sites consistent either way. Lifetime is unchanged, because the task is still moved in and started immediately.

Beyond the two files, I should search for any other copies of the same lambda-plus-catch pattern and switch them over too, or the duplication simply moves. The explanatory comments stay, reworded above the code, with the bridge's no longer inside a catch block, because they justify not awaiting. The file-local anonymous namespace in the audio service becomes empty and goes away entirely.

For tests, the thing to pin down is that a task passed to the helper which throws does not escape or terminate the process, and that one which succeeds runs to completion. At the service level, a test should check that a player whose setter fails does not stop the loop from reaching the other players. It should also check that settingsChanged and changed are still emitted after the failure.